Several window test fixtures each carry their own private copy of the same helper that closes a window and flushes the deferred deletes and posted events. These include the money into/out list tests, the print-from-window tests, the code tree tests, the user form tests and the sample window tests. The copies are identical, so a fix or tweak to how tests tear down windows has to be made in every one, and they can drift apart. I want one shared close-and-free helper in the test support code that every window test uses, with teardown behaving exactly as it does now.

Today the money into/out fixture declares a protected static CloseAndFree(QWidget*). It calls window->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then a bare QCoreApplication::sendPostedEvents(). Every test in the file ends by calling it, and the posting-failure and duplicate-record tests also call it inside their loops before clearing messages and resetting tables. Word for word the same static appears in the print-from-window, code tree, user form and sample window fixtures. There may be other copies elsewhere in the project that still need a look.

The problem is upkeep, not behaviour. Each fixture owns a copy of the same three steps, so changing the teardown means editing every copy. A fixture that forgets a step would start leaking windows, or leave deferred deletes pending into the next test. Some tests depend on the window really being gone right after the call. The sample window test checks that FindWorkingWindow("MoneyIntoOutForm") is false, and the user form test reads the grid-layout tables, which the form clears as it closes. So the exact order of close, flush deferred deletes, then flush everything else has to hold in every place.

I'll move the helper into tests/support as a free function in the test namespace, in a new closewindow.h. That fits how this file already pulls in test::ClippedTexts and the modal and print-probe helpers from there. A base fixture class would be the other option the code suggests. But these fixtures come from different bases: some from the program fixture, one from a controls fixture, and the print one holds its own main_. A shared base would mean reworking their inheritance just to share one function. A free function needs only an include.

Here I include the new header beside the other support headers and drop the static member. Every call site becomes test::CloseAndFree(window), including the ones inside the looped tests, so the order there stays close, clear messages, then run the cleanup SQL. In the print-from-window test the qScopeGuard lambda captures window and now calls test::CloseAndFree. Since it is a free function, nothing changes about capture or access.

The new helper must keep the call sequence exactly as it is: close(), then sendPostedEvents restricted to DeferredDelete, then an unrestricted sendPostedEvents. The first flush is what frees a window that deletes itself on close. The second delivers whatever that deletion posted. Those events matter to tests that read the database or look up working windows right after closing. A closed window that refuses to close because it is still editing still gets both flushes. That matches today, and the sample window test relies on it through its refuse-to-close case. I'll keep the signature taking QWidget*, since the callers pass concrete form pointers that convert implicitly.

No new test is needed, because the existing suites are the check. Each fixture should pass unchanged. The assertions made right after a close still need to hold: the working window is gone, and the per-user grid layouts are dropped. That shows the shared helper frees windows the same way the local copies did. I'll also make sure no fixture still declares its own CloseAndFree. Otherwise unqualified calls would quietly pick the member, and the copies would come back.